Trace callers read the per-module level table directly, and some do it with a plain read. TraceLevel can change a level on another thread at any moment, so those reads race with the store. Callers need one clear, race-free way to test a module's level, and the header should document it.

Today the level table TraceEnabled is read directly. Some callers spell out __atomic_load_n with relaxed ordering: the service-line helper, TestPort, and the CurrentLevel helper in the qm trace header. This C test, though, indexes TraceEnabled[15] with a plain read. The header comment also tells callers to test TraceEnabled[module] themselves. A plain read paired with TraceLevel's store on another thread is a data race that ThreadSanitizer reports. Repeating the atomic builtin at every call site is easy to forget.

I'll add a static inline accessor to the header that does the relaxed load. Relaxed is enough: it costs one memory read, and a new level shows up at the next test. Then I'll route the existing callers through it, including the test here. I'll use TRACE_MODULE_BLUETOOTH rather than the bare 15 for the level checks. TracePrintTag and TraceModuleNames still take 15, so they probably need a look. The header comment should point callers at the accessor. A new threaded test should have one thread set levels 1 through 2000 while another polls. It should check that every value read is one that was set and that the values never go backwards. At the end it resets the level to 0.